The settings panel's full snapshot is too small to show whether the path field and buttons in the alert sound rows line up with the rows above them. Reviewers need an enlarged view of those rows saved alongside it, so misalignment is visible.

The test rendersEveryRowLegibly renders the whole panel on black, saves it as "SettingsPanel", and checks that the bottom-right pixel shows the panel's own background, 0xff303030. At normal scale, a few pixels of drift between a sound row's path field or buttons and the controls in the rows above cannot be seen. The path background colour is now documented as black, for a look and feel that draws the field itself, because the row does not draw it. That makes the field's edges worth checking closely.

I'll find the "Someone Is Calling Me" row through the existing row helper. I'll convert its origin into panel coordinates with getLocalPoint to get its top. Then I'll take a createComponentSnapshot of a 350 by 100 area starting at x 150 from that top, at scale 3.0, and save it as "SettingsPanel-sound-rows-x3". Anchoring the crop to the row keeps it correct if the rows above move. The existing background pixel check stays where it is.